The path-root table in the either-slash test for CreateDirectories is long and repeats itself: several entries differ from a neighbour only in slash style or letter case and expect the same root length. Trim it to one representative per root shape so it stays short and easy to scan.

Each entry in the roots table pairs a path with the root length that PathRootLength should return. Three pairs carry the same shape and expected value. "c:\\a\\" and "C:/a/" both expect 3. "\\\\srv\\share\\a\\" and "//srv/share/a/" both expect 12. The uppercase "UNC" long form and "\\\\?\\unc/srv/share/a/" both expect 18. In each pair I keep the mixed or forward-slash variant, because that is the harder input for a test about either slash. The kept long-form UNC entry also checks that the prefix is matched without regard to case. With ten entries left, I pack them several per line so the table stays compact.

Some coverage does go away. No case is left with a lowercase drive letter. A backslash UNC path is now covered only by "\\\\srv\\share", which expects 11, and not with a trailing component. I accept this, since the other entries in those groups still pin the same root lengths. The remaining cases still pin relative paths at 0 and single-slash roots at 1. They also pin a drive-relative path at 2, the device-style "\\\\?\\C:\\a\\" at 7, and the "\\\\.\\pipe\\x" form at 9. The loop and its message with the failing path stay the same. No production code needs to change.